When a repair was interrupted after its uninstall and the app later came back, the repair currently merges the device's data into the marked backup, mixing two copies. Instead it should tell leftovers of a cut-short restore from data the person wrote since. Leftovers are simply replaced by the backup. For real new data, the person chooses which copy to keep, and the other copy is set aside on the PC intact. A copy fetched before the app vanished must not be lost.

Today, when the app is installed and a mark exists, Backup copies the container into a "current-container/" folder beside the marked backup and merges it in with BackupMerge. Replaced files go to an ".earlier-<UTC time>" folder made by EarlierFolderFor. When the app is missing and marked, the backup is simply reinstalled. A merge can't tell half-restored files from new edits, and it mixes the two copies. I'll drop the merge. The container will be fetched whole to the PC and judged against the backup's evidence (ContainerJudgement, with the manifest and restore journal). That calls for a Settle(const RepairFolders&) step in this header, plus the RepairFolders include.

The app-missing branch also needs care. If a fetched copy exists beside the mark, it may be the only copy of recent writes, so it gets settled too rather than silently reinstalling the backup. If the app is installed with no mark, a stale fetched folder is removed, because the device still holds that data. A choice of the fetched copy that was cut short must be finished first. DeviceCommand gains keep, restoreFinished and the copy summaries for ChoiceNeeded. Tests should pin down these cases: leftovers only are replaced without asking; new data with keep set to Ask fails with ChoiceNeeded and reports both summaries; choosing one copy leaves the other untouched on the PC.